The content types dialog tests and the browser emulation tab tests each define their own hover case struct. Each also spells out the same steps to check that a control's hint appears only after 650 ms of dwell. This duplication is error-prone. Both suites should share one definition of the hover case and one way of checking dwell timing. The tests should behave as they do today.

In this dialog test file, HoveringInTheDialog defines its own HoverCase struct with a name, an id and a hint string. Its step lambda does the timing check by hand. It hovers a neighbouring control (1066 when the case id is 1065, otherwise 1065) and waits 650 ms to record the shown hint. It then hovers the target, waits 649 ms to confirm the old hint remains, waits 1 ms more and expects the case's hint. The tab test in another file repeats the struct and the same sequence with 1041/1042.

I'll move HoverCase into the shared test header next to PageTest, keeping the same fields, and pull it in with a using declaration. The hover, wait and compare sequence becomes a PageTest helper taking from, to and the expected hint. Both suites then call it with their own choice of neighbour.

A free function doesn't fit well, because Hover, Wait and Hint are PageTest members. Keeping the neighbour choice at the call site preserves each suite's particular ids. The helper streams the target id into its expectation messages, so a failing parameterised case is still identifiable. The boundary to keep is exactly 649 ms showing the old hint and 650 ms showing the new one. The existing parameterised cases should keep pinning that down unchanged.